The widget tree tests are harder to read and weaker than they should be. The z-order test keeps a separate widget-to-name table just to print child order. The dirty-marking test checks only a few widgets at each step, so an extra widget marked dirty, or a missing one, goes unnoticed. The modal-frame test removes the widget whose update started the inner frame, but never retires it. That leaves one case unchecked: the widget must stay alive until the outermost frame ends. I want each step's full expected state stated plainly, and that case covered.

Today `Names` takes the container and a vector of widget/name pairs. For every child it scans the whole table to find the matching name. The z-order test builds that table by hand from a, b, c and d and passes it to every check. Each `ProbeWidget` is already constructed with a name, so the table repeats what the widgets know. I'll have `Names` read each child's name straight from the widget instead. Every child in these tests is a `ProbeWidget`, so a `static_cast` from the `Widget*` is enough. The test code reads the name through `Name()`. If the probe does not expose it yet, that accessor still needs a look. The z-order checks then shrink to `Names(manager)`, and the expected sequences stay exactly as they are.

The dirty-marking test is the real gap. After each `MarkDirty` it asserts on a hand-picked subset of widgets. In the transparent-cover step it only checks that cover and floor are dirty. It says nothing about glass, top or away. The floor is redrawn whole there, so everything over it must be redrawn too, and that includes the far-off `away` widget. That is the behaviour I want pinned down, and the current checks would not catch a regression in it. Spelling out every widget as `EXPECT_TRUE`/`EXPECT_FALSE` would triple the length of the test. So I'll add a helper, `DirtyOnes`, that takes the list of widgets and returns the dirty ones' names, space-separated, in list order. Each step then becomes one equality against a string naming exactly the dirty set.

I'll hold the five widgets in one vector, `all`, ordered floor, cover, glass, top, away. Both the add loop and the helper use it, so the expected strings read back to front. The steps then read as follows. The freshly drawn screen is the empty string. The transparent glass over an opaque cover is "cover glass top". The transparent cover gives "floor cover glass top away". Opaque glass gives "glass top". After top is hidden, only "glass" is dirty. The initial clean check stays an `ASSERT`, because nothing after it makes sense if the screen is not clean. I'll also extend the comment on the transparent-cover step to say why away joins the set.

In the nested-frame test, b is a stack object. c's update removes it with `RemoveWidget` while b's own update is still running the inner `UpdateFrame`. The interesting case is retiring it instead. The manager must not delete a widget whose update is still on the stack. It should delete it only when the outermost frame ends, just as it already does for `retired`. So b moves to the heap and is added with the others in the same loop. `retired` joins that loop too, rather than being added separately after it. c's update then calls `RetireWidget(b)`.

Once b may be deleted, checking `ContainsChild(&b)` afterwards would touch a freed object, so that check goes. The existing `GetRetiredCount() == 0` after the outer frame now covers both retired widgets. The expected log, including "c update" and "d update", and `a.walks == 2` stay as they are. They confirm that the outer walk resumes where it was and does not run past the end. The second frame, with c's hook cleared, keeps its check unchanged.

I'll update the test's leading comment to say that even the widget whose update started the frame lives until the outermost frame ends. Nothing else in the file needs to change. The two tests still need to be run against the manager to confirm these are the behaviours it actually has.